In the graph report, a pad's format line is cut to 255 bytes. When the caps fields are long, as with an MP4's codec_data, the " [W:H]" picture size at the end of that line is lost. The picture size should always appear after the cut format text.

Today describeCaps appends " [W:H]" to record.format when the structure has both width and height. appendPad then cuts major, subtype and format alike with cutUtf8 to kNameBytes. Because the size sits at the tail of format, any caps string longer than the limit, such as codec_data in an MP4, drops it. That is the most useful part for a reader. I could reserve bytes inside format for the suffix, but a separate pictureSize field in PadRecord is simpler. It defaults to empty, is filled by describeCaps, is never cut, and appendPad adds it after the cut format. The header comment on formatGraphReport needs to say this.

In the caps test, format no longer carries the suffix and pictureSize holds " [320:240]". In the long-text test, the format stops at the boundary before "ー" (254 bytes) and is followed by " [320:240]". Only the subtype line stays plain-cut. No "g" may leak through.